The attractor search gives a real quality gain in Size, Least error and Rate-distortion modes. Its cost is that every range is scanned again over the whole step grid against the decoded code, and with small steps that second pass is slow. I want a cheaper variant that users can pick as a separate search mode, "Quick attractor search" (settings value 3, "quick_attractor"). It should keep most of the attractor search's PSNR gain over grid search, cost no more bits, and produce the same code whatever the thread count.

In SearchAgainstAttractor, every range of the pool is searched on its own. Each range loads its block and runs scan.Scan over the full pool walk sequence_ against the decoded sums and averages. The lane tables are built for settings_.stepX. FitToAttractor returns early unless searchMode is kAttractorSearch. The cost is therefore a whole-grid scan per range, which grows with the number of grid positions. That explains why small steps hurt.

RefineRich already narrows a search. It scans a coarse walk, refits to keep its best candidates, then fits every pool position nearer to one of them than the next coarse position. That neighbourhood loop lives inline in the member function, built on poolContext_, richRatioX_/Y_, width_ and height_. I would rather reuse the scheme than invent another. So I move the neighbourhood expansion and the sort-and-dedupe by WalkKey into free helpers that take a ScanContext, and read the step and bounds from pool.sequence and pool.width/height instead of settings_ and members. RefineRich then calls them with poolContext_, and its behaviour should stay the same, provided poolContext_'s sequence step and dimensions match settings_ and width_/height_. I should confirm that.

For the quick mode, ratios come from RichRatio with a new rule of 16 and 8, meaning about 16 pixels coarse and 8 kept. If the step is already coarse enough, both ratios are 1 and I fall back to the plain whole scan. Otherwise I build a coarse DomainSequence with the steps multiplied by the ratios, and build lanes for the coarse step, since the coarse scan is the one served by lane tables. I also need a coarse ScanContext that shares the decoded sums and averages.

The per-range helper sets keep, scans the coarse walk, and copies the survivors. It runs RefitKeeping against BestUpper and treats a stop as failure. It expands the neighbourhoods of the kept choices using entry = key % entries.size(), which relies on the coarse and pool walks having identical entries. One more thing matters. The range's existing transform (range.best) may not be near any coarse winner, and the refit that follows could then pick something worse than what the range already has. So I add the neighbourhood of range.best itself, for every entry whose fx, fy and rotate match its own. After sorting and dedupe, keep goes to 1 and ScanList runs on the pool context, leaving the survivors for the exact refit as before.

Edge cases: neighbourhood positions falling outside the picture are skipped, and the range's own position is always included because offset 0 lies inside the window. The keep is reset per range, so the scan object's state does not leak between ranges. Building the coarse walk can fail, and that makes the whole search return false. Workers still take every parts-th range, so the code stays independent of thread count. Outside this file, the setting needs a choice entry with its range widened to 4, the dialog needs a radio button, the header needs constants, and the settings comment needs updating.

Tests: for both bench pictures, the quick mode must cost no more than 1.005 times the grid's bits and recover more than 0.4 of the attractor search's PSNR gain. The worker-count test should loop over both attractor modes and check three things: the code validates, one thread and three threads give identical codes, and the code differs from grid search.